Programs mostly read paths from a single component, but every getNode call still looks that component up from scratch before it can walk the path. Repeated reads of the same component should skip that lookup, while lookups for unknown components keep failing as they do now.

Today getNode splits the path at the first slash and calls servedOf on the leading component on every call, then takes the tree's root and walks the rest with StructuralNode::findPath. There is already mPaths as a per-path cache, but it is bounded by kMaxPaths and keyed by the whole string. Most callers stay inside one component, so I remember the last component string and a pointer to its Served entry and reuse it when the next component matches. That is only sound because mTrees entries stay put until the facade is destroyed, which is a claim I am making in the header comment and should check against every place mTrees is modified.

If servedOf throws, I must not leave a stale pointer paired with a new name. So I clear mLastServed first and set it only after servedOf succeeds. The destructor clears the pointer before mTrees goes. Both members are mutable since getNode is const. A test should read two components alternately and check that each returns its own root. It should also check that an unknown component still throws, and that a valid read after the throw still works.